The drawn crocodile in the generated pack does not look right. Its Fluent Emoji drawing stands upright on its tail, and the generator turns it on its side to make it lie down. I want the crocodile drawn from the first version of Noto Emoji instead, with its own credit and its Apache 2.0 licence notice shipped in the pack, so the credits stay truthful.

While this is being touched, the photograph captions should read "Un tigre" rather than "Le tigre". The collection's spoken description should be used only when it says exactly that caption, article included.

Today `AnimalWriter` keeps a single folder of Fluent icons in `icons_` and draws every animal with `animalArt(animal, icons_, size)`. Every drawn sprite and photograph is credited with the same `drawnBy_` string and `kMit`. The pack has one notice for drawings, built by `emojiNotice` from the fluentui-emoji package. The crocodile gets its lying pose from `Look::Lying`, which rotates the upright Fluent drawing by 90 degrees. That rotation is the real problem. A tail-standing drawing turned on its side still does not read as a crocodile lying on its belly, and a drawing that already lies flat avoids the trick entirely. Noto Emoji's first version has one, available through the `@iconify-json/noto-v1` package.

I am replacing the folder string with a `Drawings` object that is built once from both packages. It reads the Iconify `icons.json` a single time and chooses the set from `animal.emojiSet`. A second folder string would not work, because the Noto set is one JSON file of SVG bodies, not a directory of files. The rotation and `Look::Lying` go away. In the writer, I choose the credit and the licence suffix together from the same `noto` test, so the sprites and the photograph of one animal always credit the same set. The crocodile gets `drawnByNoto_` with `kApache`, and every other animal keeps `drawnBy_` with `kMit`.

Licensing needs a second notice. `notoNotice` reads `info.json` for the set's name, its author's name and URL and the SPDX identifier, and reads `package.json` for the version. `emojiVersion` therefore becomes `packageVersion`, since it now serves both packages. The Apache text, like the GPL text in `collectionNotice`, may be absent, so I factor the "text follows, or here is where to read it" choice into `licenceText` and let both notices share it. The Fluent notice also has to say that the crocodile comes from Noto now.

`PackSources` gains `notoPackage` and `notoLicenceText`. Whatever builds the sources, probably the generator's command line or build rules, needs a look so it passes them. The crocodile's catalogue entry must set `emojiSet` to Noto and name its Iconify icon. `Drawings` throws when `icons.json` is unreadable or an icon is missing, so a wrong name fails loudly instead of producing a blank sprite.

The captions change from "Le tigre" to "Un tigre", which matches how the collection's `fr.utf8=` lines read. The old `nameIn` dropped articles with a regular expression and compared the nouns without regard to case. Now that caption and description should agree word for word, I compare bytes after `withoutFullStop`. That trims the line, which also clears a trailing carriage return, and drops one final full stop. This drops `QRegularExpression` as well. The comparison is stricter, though. A description that differs only in article or case no longer matches, and the animal falls back to a synthesised name. I accept that, because the spoken words should be exactly the words printed.

Tests should check several things. The pack holds the new Noto notice with the version, the SPDX identifier and the Apache text when a file is given, or the address line when the path is empty. In the file-by-file origins, the crocodile's drawn files credit Noto under Apache-2.0 while the other drawn animals still credit Fluent under MIT. A description line "Un tigre." matches the caption "Un tigre", "Un pingouin." does not match "Un manchot", and a stamp without a `.txt` file gives no recording.